The command-line tool has to pose as a message-box UI just to use the transfer engine. It plugs in a fake prompt that keeps the engine's message boxes so it can quote the last one when a read is refused, and it answers every question with No. After an identify, it rebuilds the radio's report from shared state (band limits, channel total, panel texts) instead of getting what the radio actually said. The engine should report its outcome and identification as data, so the tool uses them directly and stops depending on dialog plumbing or side effects on the state.

Right now the CLI builds `link::TransferEngine` with a `CliPrompt`. Its `show` appends each text to `messages`, and its `ask` records the question and returns false. `runTransfer` clears `prompt.messages` before `engine.start(direction, plan)`. On a `Failure::Refused` it prints `prompt.messages.last()` if there is one, and otherwise `failureText(why)`. `identifyWith` then builds an `Identification` by hand: band lows from `state.BandA_low`/`BandB_low`, highs as `BandA_high - 1` and `BandB_high - 1`, `channelTotal` only for the Factory form, and panels 2, 4 and 6 read back through `state.panel`.

That reconstruction only works while the engine writes panels into `AppState`. The engine is dropping its prompt dependency. The shared identification code now only applies limits in `applyLimits`. The localized "connected" line, the range texts on panels 8 and 10, and the copies of panels 2/4/6 are no longer written there. So after an identify, reading panels back from state would give stale or empty text. The refusal message also no longer passes through a prompt. The UI-facing part moves to a presenter that sits between the engine and the `Prompt`, which the pty tests already go through.

For the CLI, I take the data straight from the engine instead of putting a presenter in front of it. The presenter exists to turn outcomes into message boxes, and that is the layer the CLI had to fake. So the engine is now built as `TransferEngine(state, serial_, timers_, profile)`. `failed` now carries a `link::Completion` alongside the reason, and I keep it as `refusal` for the refused-read message. A connection to `identified` stores the reported `link::Identification` in a public `identification` member of `Session`. `identifyWith` then just copies that member on success. The Factory/Short difference over `channelTotal`, the `- 1` on the highs and the panel texts all stay with whatever the engine parsed, instead of being repeated here. `CliPrompt`, the `prompt` member and the `core/prompt.h` include all go.

`start` now takes the device and returns a `link::Start` value. I treat anything other than `Start::Started` as the port-open failure and keep the existing `openFailureText` message and `kPortError`. I'm assuming the other `Start` values also mean the port could not be opened. That still needs a look at the engine, because a refusal at start would then be reported as a port error.

Edge cases. A refused read whose `Completion` has an empty `message` must still fall back to `failureText(why)`, so I keep the `isEmpty` check. `identification` is a member that lives across transfers. If a later identify succeeded without emitting `identified`, the caller would get the earlier value, so it is probably worth checking that the engine always emits before `finished`. The old `ask` answered No to every question. With no prompt, I need to confirm where those questions go now and that `--force`-style options still set up the yes beforehand, as the old comment said.

Tests should pin down three things. A refused read prints the editor's own text after "corvane-cli: <what>: ", not the generic failure text. An identify against the pty radio reports the same band limits, channel total (Factory form only) and panel texts the radio sent. A start that fails exits with the port error. The pty tests for channels, options and pacing already move to `TransferPresenter`, which checks that the message boxes still appear through the presenter rather than the engine.